Today every token-carrying request from the page lands in one worker pool: the quick commands, the event streams and the commands that wait on the network or on long work. Open event streams or slow calls (an account test against a mail server that never answers) can use up those workers, so the page's quick commands stop getting answers. Quick commands should be answered at once however many streams and slow calls are held. The number of event streams should also be bounded, with a reloaded page's newest stream still receiving events.

Right now `plan_head` sends every request that carries the token to `page_workers`, unless its body is left to `upload_workers`, and the server's `dispatch` does the same. That one pool serves `/events` streams, which hold a worker for as long as they stay open. It also serves pool- and runtime-mode invocations, which wait on mail servers, lookup services and the update host. With `page_workers` at 40, enough open streams or stalled calls starve the quick main-mode commands. So I am adding two limits to `BridgeLimits`: `long_call_workers`, set to 32 so it matches what the dispatcher runs at once, and `event_streams`, set to 16. The server gets a pool for each. `plan_head` sends GET `/events` to the stream pool and non-main-mode invokes to the long-call pool, and the gate still reads their small bodies.

A separate stream pool still leaves the number of streams unbounded. A page that reloads many times would fill the pool, and its newest stream would then wait behind dead ones. I will have Bridge keep the open streams oldest first, as weak_ptrs in a deque under a mutex. `hold_stream` closes the oldest subscriptions once the count goes past the bound. Weak pointers let streams that have already finished drop out of the deque. The ended stream's writer sees `closed()`, stops sending keep-alives and finishes its response cleanly. The stream pool needs one worker more than the bound, so the new stream always has a worker from which to end the oldest. A test should hold more streams than the bound, plus slow account tests, with fewer page workers than streams. It should check that quick commands still answer at once and that the newest stream gets events.